When an animated GIF has more pictures than the memory budget allows, the log says only "GIF: kept 4 of the 8 frames". It does not say which kind of file was cut short. Other animated formats should be reported in the same way. The message should count pictures and name the file's type identifier, so one log line reads alike whatever the format.

Today the GIF path writes its own wording, "GIF: kept N of the M frames". The test that loads eight dots on a 4096 by 4096 screen checks for exactly that text. Elsewhere the decoders are moving onto shared work counters: a CodecWork inside the source's counters, and an apngFrameWork for animated PNG. So the place that trims frames to the budget should probably be shared too. A message hand-written per codec would drift apart. I would rather have one routine format it from the type identifier, here com.compuserve.gif, and say "pictures", the word the image source already uses in its counters.

I am keeping the "GIF:" prefix so existing log searches still find the line. The numbers stay the same: four kept of eight. This test should pin down the full new sentence, while the duration of 0.16, the four distinct pictures and the 512 MiB growth limit stay as they are. Whether animated PNG emits the same line when it trims still needs a look, and so does any other test that matches the old wording.